A download run saves its ledger after every file it publishes. Each save copies the whole ledger under its lock and then serialises every completed entry again. Large downloads therefore do quadratic work and allocate heavily. Saves should reuse the text of entries that have not changed since the last save. The file written must stay byte-for-byte the same as the serializer's output, and errors must be reported the same way.

Today persist_ledger_through takes run.ledgerMutex and copies run.ledger into a snapshot. It then calls persist_download_ledger, which runs serialize_download_ledger over the head and every completed entry each time. A run has one ledger text buffer and keeps it between saves. I want that buffer to hold each entry's compact JSON next to the DownloadCompletedFile it came from. On render, entry i is reused when it still equals ledger.completed[i], and rewritten otherwise. Cached entries past the ledger's end are dropped. The head (version, downloadId, "completed" and its "[") is small, so I rewrite it every time. The bytes are the head, then the entries joined by commas, then "]}". I pull out helpers for the head, one entry and the error wrapping, so serialize_download_ledger and render cannot drift apart. A failed entry must not be stored, so the next render retries it. The caller renders under the lock and writes the returned view through a new persist_download_ledger_bytes. The write lock probably keeps the buffer steady until the write is done, but that needs a check.

The test should walk through appends, a removal from the middle, in-place edits to each field, a re-add, a downloadId change, clearing the list and adding after the clear. After every step it should assert the output equals serialize_download_ledger and round-trips through read_download_ledger. It should also check that invalid UTF-8 in an entry or in the id fails with the serializer's exact error, and that the next render still succeeds.